Several DNS-SD entry points leak the operation they start when something fails partway. Browsing, A-record queries, single-service resolution and building a multi-name resolver all open a DNS-SD operation and release it only on the normal return path. If a memory allocation fails while the operation is running, such as growing the address list or recording a reply, the operation is never released and its socket stays open. In the resolver builder, an early failure can also lose track of an operation that has already started. Every started operation must be released exactly once, however the function exits.

Today each function calls `DNSServiceRefDeallocate` by hand at the end. `nde_BrowseService` does it on the handler-allocation failure path and after `handleEvents`/`ClearSocket`. `QueryRecord` does it after its do/while loop and then nulls `q.operation`. `nde_ResolveService` does it after `processUntilReply`. Any exception between the start call and that line skips the release. `QueryRecord` pushes strings into `addresses`, which can throw `std::bad_alloc`. The processing and event-handling calls run reply callbacks that probably allocate too. `nde_build_resolver` already catches `std::bad_alloc`, so an allocation failure there is an expected path, not a crash.

The fix I want is one cleanup point per operation that runs on scope exit. I'll add a small guard in the anonymous namespace that holds a reference to a `DNSServiceRef`, deallocates it if non-null, and resets it to null. A reference to the existing variable keeps everything else as it is. `op` is still passed by value to `handler->Init` and `processUntilReply`. `q.operation` is still a struct member that ends up null afterwards, as it does now. A `unique_ptr` with a custom deleter would also work, but it would mean renaming every use and re-adding the explicit null reset for `Query`. Adding try/catch to each function would duplicate the release logic I'm trying to consolidate.

I create the guard only after the start call has returned `kDNSServiceErr_NoError`, because on failure the ref may not hold a valid operation. In browse, the guard makes the explicit release on the handler-allocation failure path unnecessary, so that path just returns `kDnssdNoMemory`. In resolve, I wrap the guard in an inner block so the operation is released before `data->setDoneEvent()`. That keeps the current order, where the done event fires after the release. One thing still needs a look: if `handleEvents` throws, `ClearSocket` is skipped while the handler, which may be shared out through `handlerOut`, still refers to a socket that the guard then closes.

`nde_build_resolver` needs a different approach. Right now it creates the item in a local `unique_ptr`, starts the resolve with `r.get()` as context, and only then pushes it into `rs.resolvers`. If that `push_back` throws, the item is destroyed. Whether its destructor releases the running operation is something I'd have to check, and the callback context would point at freed memory. I'll reverse the order: append the item to the list first, then start its resolve in place. That way `nde_destroy_resolver`, which the caller presumably runs on failure, sees every operation that was started.

The catch with listing the item first is that a failed `DNSServiceResolve` leaves an entry whose `operation` may not be valid. So on that error I set `r.operation` to null before returning `ConvertNativeError(e)`. This relies on the destroy path skipping null operations, which I should confirm. Taking `&r` through `rs.resolvers.back()` is fine because the item lives behind a `unique_ptr`, so its address stays stable when the vector reallocates.

For tests, I'd like a fake or counting `DNSServiceRefDeallocate` plus injected allocation failure. The cases to pin down are: `QueryRecord` throwing from `addresses.push_back` releases the operation once and leaves `q.operation` null; a throw inside resolve processing releases once and does not fire the done event; the browse no-memory path releases once; and a resolver build where the second name fails to start leaves the first operation released by destroy while the failed entry is not released. Normal runs should still release each operation exactly once.